Code written against the usual curve framework can't use our EC module without rewriting. It expects to look a group up by curve id and ask it for its curve id, short name ("P-256" and so on), field and order sizes, order, generator and the p, a, b parameters. It also expects to compare two groups and to copy and release a group reference. Today the module offers only the per-curve getters and a lookup by nid. Callers need these queries under the names the framework uses. Each query needs a test covering all built-in curves and rejection of unknown ids.

Groups can be reached today only through ec_group_p256() and its siblings, or through ec_group_by_nid, which returns nullptr and records UNKNOWN_GROUP for anything it doesn't know. I want to add the framework-named layer as thin wrappers over that. ec_group_by_curve_id forwards to ec_group_by_nid. The short-name table covers the four NIST curves and returns nullptr for secp256k1. ec_group_copy_ref and ec_group_release do nothing, because the built-in groups are shared statics. ec_group_compare returns 0 for the same pointer, or for two groups with the same non-zero curve_name, and 1 otherwise. I'm wrapping the existing lookup rather than adding a second one, so the error recording stays in one place.

The subtle part is ec_group_curve_params. a is -3 mod p on the NIST curves, so I build it as p minus 3. On secp256k1 it is zero. b comes out of the Montgomery form through bytes. In the same pass I'm exposing a few sibling helpers that callers also want: ecdh_shared_x_bytes, ecdsa_max_der_len and ec_digest_to_scalar. The header needs a forward declaration of BigNum.

The test should run a table of ids 713, 415, 715, 716 and 714 with their expected short names (none for 714) and the field and order bit counts. For each id it checks that:
- the lookup is stable and round-trips through ec_group_get_curve_nid;
- copy_ref returns the same pointer;
- a group compares equal to itself;
- BN_num_bits of the order matches ec_group_order_bits;
- the generator is non-null;
- a + 3 == p, or a is zero for 714.

After the loop, P-256 against P-384 must compare as 1. Ids 0, 1714 and 412 must return nullptr with the error code ec_code(123) last on the queue. I'm assuming 123 is UNKNOWN_GROUP; that still needs checking against the reason table.